The serial protocol helpers disagree about what their integer results mean. The ZEP routines return 0 for success and -1 for failure, with 1 meaning the adapter answered "ERROR". The Kolvar routines use 1 for success and 0 for failure. The Tessal routines use 0 for success and any negative value for failure. Anyone calling across protocols has to remember which convention applies, and a mistake turns a failure into a success without any warning. The ZEP helpers should report results in a form the compiler checks, shared with the other protocols. The "ERROR" reply should stay distinguishable from a plain failure.

Today the ZEP line routines return bare ints. ZepReadLine gives -1 when the buffer is empty, when a read fails, or when a byte arrives with only the terminator's place left; it gives 0 once it stores a '\n'. ZepWaitOkError reads one line of up to 31 bytes. It returns 0 if the line contains "OK\r\n", 1 if it contains "ERROR\r\n", and -1 otherwise. ZepReadFileHeader gives 0 only when it finds "FILE=" followed by a comma. ZepReadBlock gives 0 only when every byte arrives, the two CRC bytes arrive, and the little-endian CRC equals Crc16 of the buffer.

The trouble is that 0 means success here and in Tessal, while Kolvar treats 0 as failure. An int comparison compiles whichever convention the caller assumes. ZepWaitOkError also has a third value, so "!= 0" and "< 0" mean different things, and a future caller could easily pick the wrong one.

I'll move these routines to a shared enum, LineResult, with Ok and Failed. It gets a DeviceError value for the adapter's explicit "ERROR" reply, which keeps that information instead of folding it into Failed. I considered a plain bool, but it would lose the ERROR case. Per-protocol enums would bring back the mismatch across protocols. Every existing return path keeps its meaning: each -1 becomes Failed, each 0 becomes Ok, and the 1 becomes DeviceError. The Kolvar and Tessal routines and their header comments move to the same type, which is where the naming confusion really pays off. I'll also put a one-line comment at the top of this file saying what it holds.

The callers in the ZEP session have to follow. At the speed switch and in DeleteOnAdapter, the old code compared ZepWaitOkError against 0. I have to keep the existing behaviour, where both ERROR and a failed read count as "not done". So the checks become "!= Ok" and "== Ok", never "== Failed", or an ERROR reply would suddenly be taken as success. RequestHeader returns the enum, and RunPasses' header check uses it as well. The session constructor's deleteData handling probably needs a look at the same time in case its type changed too. I'll also check any other caller of these routines elsewhere in the project, since a leftover int comparison would no longer compile, which is the point.

Tests should pin the mapping exactly:
- An "OK\r\n" line gives Ok, an "ERROR\r\n" line gives DeviceError, and other text or a read failure gives Failed.
- A line that fills the buffer without a newline gives Failed and stays NUL-terminated.
- An empty buffer gives Failed.
- A header missing "FILE=" or the comma gives Failed, and a well-formed one sets name and size.
- A block whose trailing CRC differs, or whose CRC bytes are short, gives Failed, and a matching one gives Ok.